Lens flares and trackside cameras should come from the track. The scene's flare and camera lists are created empty, and the track load has no way to put rows into them. Loading a track should fill both lists, and only while they exist.

Right now the header describes scene_flares as rows of pointer size that stay until their owner gives them up. scene_lists_create sets that array up with sizeof(void *) and sets scene_trackside_cameras up with sizeof(camera), both with SCENE_LIST_CAPACITY rows. Nothing links these lists to the track load. I want the flare list to hold flare rows by value, the type from race/track.h, so its element size changes to sizeof(flare). The comment needs rewriting to match, and I am moving it down so it sits directly above the two extern arrays it describes instead of above scene_stage_hook.

I am adding two functions. scene_connect_track_lists hands both arrays to the track load, and scene_lists_create calls it right after both inits succeed. scene_disconnect_track_lists takes them away again, and scene_lists_free calls it first, before the arrays are freed. With that ordering the loader can never write into freed memory. I keep the connection in this file so the track code does not reach into scene globals on its own; the track side that accepts the lists still needs a look. A test should load a track between create and free and check that both counts match the track data. It should also check that after free the track load no longer holds the lists.